Banner GIFs come from the distributor's folder, and we cannot vet them. Today the loader reads any file whole, whatever its size. It accepts any logical screen size and any number of frames. It keeps every extension sub-block and comment line it meets. A hostile or broken file can therefore exhaust our 32-bit process or stall the UI thread. Loading should refuse files that go far beyond anything a real banner needs, and fail the same way a damaged file does. A refused load must leave the image empty, with no partial frames and no leftover memory.

The reader currently works from a fully buffered copy of the input. LoadFromStream pulls the whole stream through istreambuf_iterator, and LoadFromFile just hands the opened file to it. The header's screen width and height are taken as they are. Each image descriptor appends a frame with no count check. ReadSubBlocks stores every sub-block of every extension, including plain-text blocks that are thrown away right after, and application extensions, of which ApplyLoop probably reads only the first block. Comment text is split into as many lines as it has breaks. None of these costs is bounded by anything but the input, and a file of many empty blocks makes a small allocation for each. Memory use can therefore grow to many times the file's own size.

I will put a cap on each cost at the point where it arises, not try to guess the total up front. The file size is checked before any reading. LoadFromFile opens at the end and uses tellg, and LoadGIF with a count rejects an oversized count. LoadFromStream reads at most one byte past the cap through a shared ReadUpTo helper, so a stream exactly at the cap can be told apart from one that goes past it. The header check compares the product of width and height, computed in size_t, against MaxScreenPixels. The frame check runs before each descriptor is taken, against MaxFrames. For blocks, a running Kept_ counter throws once it passes GIFMaxKeptBlocks. It is bumped for each comment or graphic-control extension queued in Pending_, for each sub-block of those, and for each comment line that AppendLines emits, through a small callback. Rather than count plain-text and application data, I stop holding it: ReadSubBlocks takes a keepCount, which is zero for plain text, one for application extensions and SIZE_MAX for kept kinds. The bytes are still consumed, so parsing stays in step with the data. The single application block is not counted, since a keepCount of 1 never calls Keep.

Failure handling needs to widen. At present only a failure in GetFrameBitmap(0) is caught, and it erases just the first frame, so a throw from the reader would leave frames and comments half filled. I will wrap the size check, the read and the first decode in one try, and call Clear on any exception. Clear should swap Frames_ and Comment_ with empty vectors, not clear them, so that a refused file does not keep the capacity it built up. The stream and file entry points also call Clear before they throw, so every refusal leaves the same empty state.

Each frame now gets a VisibleWidth and VisibleHeight. These are the screen extent minus the frame's offset, clamped between zero and the frame's own size. With them the decoder only has to produce the part on screen. In the image code, the budget check for the pixels a decode will need switches from the min of FrameWidth × FrameHeight and MaxFramePixels to the frame's DecodeBound. Its exact definition in the frame code still needs a look, but it probably takes the visible area and the amount of data into account.

A few edge cases matter here. A tellg that returns a negative value gets its own "Cannot read file" message. When MaxFileSize equals SIZE_MAX, adding one would overflow, so that case is guarded. Frame offsets beyond the screen clamp to zero, which does not go negative.

Tests should cover the following. A file one byte over the cap, and a stream one byte over it, are refused, while one exactly at the cap loads. The frame count and screen area behave the same way at their limits. A file packed with empty comment or graphic-control blocks is refused. Plain-text and application data do not count toward the block cap. After any refusal, the image reports no frames, no comment and a FrameIndex of -1.